The test fake server can only stand in for the e-invoice API over HTTPS, and starting it always makes certificates and repoints curl through CURL_HOME. Tests for the National Bank register lookup have nothing to talk to. They need a fake of the register's result page, served as HTML. Some of them also need it over plain HTTP, with no certificates and with the process's curl configuration left alone. Without this, the code that reads the register cannot be tested offline. Existing HTTPS users of the fake must keep working unchanged.

Today Peer takes only a list of hosts, which defaults to the e-invoice production and test hosts. start() always does the same steps in order: it runs makeCertificates, writes peer.py, and launches the Python server, which always wraps its socket in TLS. It then writes a .curlrc with cacert and connect-to, and swaps CURL_HOME. The destructor always restores CURL_HOME. The only answer helpers are json-ish ones plus nonJson, slow, silent and dropped, so there is no way to serve an HTML page. A fake of the register needs its host and the path of the result page. It also needs a plain-HTTP mode for callers that do not go through curl's HTTPS setup.

I am adding a scheme choice to the constructor, defaulting to Https so current callers keep the old behaviour. I am not making a second class, because the case scripting, logging and process handling are all the same. In Http mode start() skips the certificates and passes "http" to the script, which then leaves the socket unwrapped. start() returns as soon as the port is known and never writes a .curlrc or touches CURL_HOME. Because of that, the destructor can no longer restore CURL_HOME unconditionally. It would clobber the environment based on whatever stale hadCurlHome_ holds. A pointedCurl_ flag, set only after CURL_HOME is actually swapped, guards the restore. The same guard also covers an HTTPS start that fails before that point. registerPeerHosts and kRegisterPath name the register's host and result path, and PeerAnswer::html wraps nonJson with a text/html utf-8 type.

Tests should check three things. An Http Peer serves a scripted html answer at the register path. The Http Peer leaves CURL_HOME exactly as it was, both while running and after destruction. An Https Peer still sets CURL_HOME and restores it afterwards.